When the server configuration window is cancelled, the MOTD and map cycle editors it opened close with it, and any unsaved typing in them is lost. Opening the server window again can also lead to duplicate editors. The editors should stay open after the server window goes, and there should be only one of each at a time, whichever server window opened it.

Today ConfigScreen creates MotdScreen and MapCycle with itself as parent and tracks them through the QPointer members m_motdScreen and m_mapCycle, using WindowHelper::showSingle. Cancel calls deleteLater on the screen, and Qt deletes the children with it, so an open editor vanishes along with whatever was typed in it. The QPointers are per screen, so a fresh ConfigScreen cannot know about an editor that an earlier one opened. I want the editors parented to the screen's own parent, which is the main window, falling back to the screen itself if there is no parent. To keep one of each, I look up direct children of that owner by type instead of holding pointers. An editor that is closing may still be a child while already hidden, so I skip invisible ones and bring up the first visible match, or else create a new one.

That means the header loses the QPointer members, their includes and the forward declarations, and gains editorOwner. The test should open the map cycle, cancel the screen, and confirm the same MapCycle is still visible. Then it should reopen the screen, press the button again, and confirm that exactly that one MapCycle exists. It should also check that the directory selection the screen opens is visible before the cancel.